When a test helper call fails, the test output shows only that something failed, never why. The error message is gone before the test can report it, because later calls clear the error state. Failing tests should report the error message from the first failing call so failures can be diagnosed.

Right now ok() just checks c_voserr() == 0 and throws away the message. Every entry point clears the error state. So when a helper such as put_rows fails, the session usually closes the table afterward. That close can succeed, and then there is no message left to report. The reason for the failure is lost, and the test can only say that a call failed.

I'll keep a function-local static string. ok() fills it with c_voserrmsg() when it sees a nonzero error, but only if the string is still empty, so the first failure wins and later failures or the cleanup close don't overwrite it. I prefer this to reading the message at the reporting site, because by then it may already be cleared. I also don't want to thread messages through each helper's return value. The string has to be emptied between sessions, and the failure-reporting paths need to print it. Both of those still need a look. A test should check that a failing call followed by a successful close still reports the first message.